An hourly schedule only counts as due during a ten-second window around each slot, matching the desktop's timer. A program whose timer ticks once a minute can miss that window and never start the run. I want each scheduled task to start once per slot even when ticks are coarse.

Right now DueSlot answers "is a run due at this instant". For stEvery that window is tight: at 10:01 the ten o'clock slot is no longer due. A minute timer would skip every hourly slot. Widening DueSlot itself would change IsDue and break the desktop-compatible tests. Instead I add OpenSlot, which returns the latest slot whose window has opened. A slot opens kHourlyWindowMs early and stays open until the next slot is reached. It works in integer milliseconds from SchemeStartDate plus SchemeStartTime, with a minus one so that exactly at the next slot's opening the older slot still holds. Non-hourly schemes fall back to DueSlot, and out-of-range inputs return nullopt.

Because a slot now stays open for an hour, callers have to remember which slot already ran. Probably that is the due-runs file the session uses, which also keeps two programs on one home from both starting it. Tests should pin these cases:
- before the first window: no slot
- nine seconds early and on the slot: ten o'clock
- a minute later: not due, but still open on ten
- five seconds before eleven: eleven
- the daily and none cases.